A projection branch's standing is a plain flag today. A branch is either refuted or not, and promoting a branch only clears that flag. Nothing records when a branch was refuted or promoted, so a query "as of" an earlier time judges the branch by its status now, and the change journal cannot carry those times to a replica.

What I want is for refutations and promotions to carry times. `refuteBranch` and `promoteBranch` should take an optional time. Reads as of a time should see each branch as it stood then. Journals written before this change must still replay as they did.

Right now `Visibility` keeps a single refuted bit per branch number. `setRefuted(number, bool, records)` flips the bit, reports whether anything changed, and keeps the per-version default-visibility counts in step. In the core, `refuteBranch` calls it with true and logs a timeless `Refute` marker. `promoteBranch` copies the branch's versions onto main and then calls `setRefuted(false)`, logging `Unrefute` if the bit was set. So "promoted" is not a state at all; it is only "no longer refuted". An as-of read can only ask whether a branch is refuted now. The cause is simply that the status has no time dimension.

My plan is to give each branch a lifecycle: an ordered list of changes, each a time and a status (Open, Refuted, Promoted). A branch with no changes is Open. `statusAt(branch, t)` returns the status of the last change at or before `t`. I considered keeping the refuted set and adding a separate promoted-at map. I rejected that because the two interact: a branch can be refuted and later promoted, or promoted and then reopened. Keeping two structures consistent with each other is harder than keeping one ordered list. I also want the list to run forward only. A change dated earlier than the branch's last change takes effect at that last change's time. The test pins this: refuting branch 2 at 5, after it was promoted at 30, makes it Refuted from 30, not from 5.

The old setter splits into `refute(number, at, records)`, `promote(number, at, records)` and `clearRefutation(number, records)`. Refuting an already refuted branch returns false and keeps the first time. `refutedBranches()` becomes a vector, so tests can compare it exactly. The core sorts the names it returns, since their order should not depend on branch numbering. The admission rule gains an optional as-of time. With one, the branch's status at that time decides. Without one, its current status decides. A branch named explicitly is admitted whatever its status. `visibleByDefault` keeps answering for now.

There is a subtle case when a version is appended to a promoted branch. That append opens the branch again, so its versions count toward default visibility once more. The reopening must not be dated before the promotion: reopening at 4 after a promotion at 10 records 10. Reopening a branch that is already open does nothing. Hypothetical explanations take appends back, so I need an `undoReopen` that, together with `uncount`, restores the lifecycle and the counts exactly. A prune must forget the pruned branch's whole lifecycle, not just its refuted bit, while other branches' refutations stay.

Outside this class, the core's refute and promote paths take an optional time and reject times earlier than the clock. They journal new marker kinds that carry the time. Replaying an old timeless `Refute` must count from the earliest instant, and an old `Unrefute` must clear the refutation as though it never happened. The randomized naive store needs lifecycles too, and the journal round-trip comparisons should query just before and at each lifecycle time.

The unit tests should pin the following. Counts stay consistent through refute and clear, with only the first refutation time kept. `statusAt` returns the right status at, before and after each boundary, including the forward-only adjustment and a branch that never changed. The admission rule behaves correctly with and without an as-of time and with a named branch. Reopening and then undoing it gives back a Promoted branch with a single change. A prune leaves the pruned branch with an empty lifecycle.